When a payment order is saved from the editor and the save fails for a passing reason, such as a busy table, a full disk or a network hiccup, what the user typed is lost. The editor should stay open with the typed values so that pressing OK again retries the save. The user should also be warned when the payer already has an order with the same number that year.

Today OkButtonClick in the edit dialog fills in a few fields, such as PDate, and then calls accept() at once. The journal saves the row only after the modal editor has closed. By that point the dialog is gone, so a failed post cannot send the user back to their input. The journal has to decide, while the dialog is still open, whether it may close. A plain callback on the dialog fits this without tying the dialog to the journal's tables or prompts. I am adding okHook, a std::function<bool()>, which needs the functional include. OkButtonClick calls it before accept(). If it returns false the method returns early and the editor stays open. When the hook is unset, behaviour is unchanged.

The journal's editAndPost sets the hook and runs confirmNumber and t.post() inside it. A passing DbError shows a warning and returns false. Any lasting failure is recorded and returns true, so the editor closes and the journal reports the error. The hook must be cleared after every use, including when an exception is thrown. Otherwise a stale lambda keeps references to a dead table. Tests should check three things: a false hook keeps the dialog open, true accepts, and an unset hook accepts as before.